Large electrical SPICE meshes can fail with out-of-memory while their results are being mapped. The parsed raw results file and the full set of zeroed voltage and current rasters are held in memory at the same moment. Peak memory should drop so bigger boards finish.

In ThreadSpiceElectricalMesh, the zeroed ElectricalRasters are allocated first, then the mesh is copied. Only after that does MapElectricalResults read from raw into the mesh. That means the raw SPICE output, the mesh copy, and every raster (Voltage, CurrentX, CurrentY, Density) are all live together. After mapping, raw is never read again, because MeshToVoltageRaster and MeshToCurrentDensityRasters work only from the mesh and the board. So the fix is ordering: copy the mesh, map the results, free raw by assigning an empty RawFile, and only then make the rasters.

I keep the out-of-memory checks split. A null mesh still returns OutOfMemory before mapping. An invalid raster set returns OutOfMemory after the cancellation check, so a cancel that arrives during mapping does not bother allocating rasters. I should confirm that assigning RawFile{} really releases its buffers rather than keeping their capacity. A test should check that voltage and current maps are unchanged and that cancellation still returns CancelledOutcome.